The Windows end-to-end harness can only run the tool once: it starts it with standard input closed, waits for it to exit, and then reads back what it printed. The tool's `serve` mode works differently. It reads requests on standard input and answers them one line at a time while it keeps running, so none of its behaviour can be tested on Windows today. Tests need to start `serve`, write requests to it, read each answer as it comes, and finally get its exit code and standard error. A hung tool must not stall the test suite.

Today `run_command_line` starts the tool, sends its output and error to capture files, waits under the hang guard, and reads both files back once the process has ended. That fits a one-shot run. It cannot drive a session where each request has to be answered before the next one is written. I need a second way to run the tool that keeps it alive and talks to it through pipes. The POSIX harness is getting the same kind of session object, and the Windows side should offer the same shape: start, send, answer, finish, and cleanup when the object goes away.

I'll use two anonymous pipes, created inheritable so the child can receive its ends. The detail that matters most is inheritance of the test's own ends. If the child inherits the write end of its own input, it never sees end of input, and closing the input to end the session would do nothing. So I clear `HANDLE_FLAG_INHERIT` on the test's ends right after creating the pipes. The child's ends live in local `OwnedHandle`s and close when the constructor returns, so afterwards only the child holds them. Standard error goes to a capture file, as it does for one-shot runs, and is read back at the end. If the options carry their own output or error handle, the child gets that instead. With an output handle of its own, `answer()` has nothing to read, and the header should say so.

Reading is the tricky part. A `ReadFile` on an anonymous pipe blocks and has no timeout, so a tool that stops answering would hang the test forever. Instead I poll with `PeekNamedPipe`: if nothing is available, sleep a millisecond; if something is, read at most what is available, capped at 64 KiB, so the read never blocks. The loop gives up once the hang guard's deadline passes. Bytes are buffered in `pending_`, and `answer()` returns up to and including the next line feed. When the peek fails, which is how a closed writer shows up, or the deadline runs out, it returns whatever is pending, possibly an unterminated tail or nothing.

Writing loops over `WriteFile` until every byte is accepted, because a pipe may take only part of a write. It returns false on failure, which is what a test sees once the session has exited. On Windows that is an error, not a signal, so nothing special is needed here; the POSIX side has to ignore SIGPIPE for the same behaviour. `finish()` closes the input, drains the remaining answers until `answer()` comes back empty, then waits under the guard. If the process does not end, it reports `0xFFFFFFFE` with "did not end". The destructor closes both pipe ends, so the tool sees end of input or fails its next write, and terminates it only if it outlives the guard.

Early failures need care. If a pipe cannot be created or `CreateProcessW` fails, the constructor just returns and leaves `process_` empty. Then `started()` is false, the destructor skips the wait, and `finish()` reports "did not end". I also need `<string>` for the buffer. The tool's stdin reader probably has to tell a zero-byte pipe read from real end of input; that belongs with the platform code and still needs checking there.

Tests should pin down these points:
- Each answer arrives line by line with its line feed included.
- Several requests in one session are answered in order.
- Closing the input ends `serve` with its expected exit code and captured standard error.
- `send` returns false after the tool has exited.
- A silent tool makes `answer()` return within the guard instead of hanging.